The project-building helpers that tests, the benchmark and the fuzzer call are still named in the old capitalized style, even though the rest of the API uses lower camel case for free functions. Those helpers create fresh project settings, set and read a slot's picture name, compile a project, check for missing pictures and confirm image slots. Callers should use one consistent naming style, so code reads uniformly and new code follows one convention.

The compiler test fixture builds a project by assigning NewProjectSettings() to Project().Settings. It fills slots through SetSlotName and compiles with CompileProject(Project()). Its out-of-folder test resets the settings the same way inside its loop. The same helpers, plus SlotName, FirstMissingPicture and ConfirmImageSlots, are used in the benchmark, the screensaver-building helper, the player store tests, the slot editor tests and the fuzz target. The helpers are being renamed to lower camel case: newProjectSettings, setSlotName, slotName, compileProject, firstMissingPicture and confirmImageSlots. Every call site has to follow, or the build breaks. I am renaming rather than adding aliases, so only one spelling remains.

Behaviour does not change. Return types and arguments stay as they are, and the result's Windows member, a TWindowsSaver, is used exactly as before. I am leaving the other capitalized helpers (LoadProject, SaveProject, SetCurrentDir) and the test fixtures' own helpers alone, since they are not part of this rename. The existing tests are the check: they should compile and pass unchanged. I still need to search the project for any remaining old spellings, in declarations and in code outside the files I am touching.